The unit test suites have grown past what they need to be. Several tests repeat what a neighbouring case already checks, and some are costly for the little they add. The INI parser tests are one example: a separate empty-file test, a case-folding comparison test, and a set of death tests that each end the process. The suites should be cut back to a smaller set that still covers the behaviour that matters, with related tests grouped together, so the suites stay quick to run and easy to read.

Right now the INI test file has, after the parameterised lookup cases, an IniSections test named CountStopsAtAGap. Then come the IniLoad tests for rejecting non-regular files and files of two gigabytes or more, and an EmptyFileHasNothing test. After the typed-getter test there is a death test for missing and malformed values, and finally a test of strcmpci on its own. The other test files in this pass get the same treatment: I keep the case that proves a point and drop the ones that only restate it.

EmptyFileHasNothing checks that an empty buffer loads into a non-null ini, that a lookup returns nothing, and that ini_has_section for the empty name is 0. CountStopsAtAGap already has an empty-text case, and its loop asserts the ini is non-null before counting sections and expecting zero. So the useful part, that empty input loads cleanly and yields nothing, is still covered there. The ini_get and ini_has_section checks on an empty file add little beyond that, so I drop the separate test.

The strcmpci test checks ASCII case folding and the ordering of its results. The "[PORT0]\n[port1]\n" case in CountStopsAtAGap, which expects a count of 2, already depends on case-insensitive matching of section names, so the folding is exercised through the public path. What I lose is the direct check that bytes above ASCII are not folded, and the sign of the comparison. That is a real gap I accept knowingly. If non-ASCII folding turns out to matter, a header-level case is the better place for it than a test on the helper.

The death test is the costliest part of the file. Each EXPECT_EXIT under the "threadsafe" style re-runs the test binary in a child process, and there are five of them. They pin down that a required getter exits with code 1 and prints "[ini] s/k not found!" or "is not a number". That behaviour still exists and I am not changing it. I am removing the assertion, so the exact message text and exit code will no longer be pinned in this file. Whether it is checked elsewhere needs a look before I call that acceptable. The optional and defaulting paths stay covered by TypedValuesAndDefaults, including the ini_sget success case and the missing-key case.

I also move CountStopsAtAGap so it sits after the IniLoad tests and just before the getter tests. That way the file reads as lookups, then loading, then what can be asked of a loaded file. The body of the test stays exactly as it is. Its five cases still cover stopping at the first missing index, a prefix that does not start at 0, mixed case, a value that looks like a header not counting as one, and empty input.

After the cut, I want what remains to pin down a few things. Loading refuses non-regular and oversized files. Empty input loads and has no sections. Section counting is case-insensitive and stops at a gap. Typed getters return values or defaults. I will run the suite to confirm nothing that remains depended on a removed helper or on the order of tests.